Purchase application lines built from a plan, or copied from an existing application, do not get the buyer that the ware's category currently names, while lines picked by hand do. They should all get it the same way. The receipt-store tests also need order fixtures realistic enough to keep passing.

Today TAppBillFrm::addLine looks up the buyer through TCataAssignSet::GetWareBuyer and sets BuymanId and BuymanName only on hand-picked lines. MakeFromPlan in TAppBill2 builds lines without any buyer, and copying a bill keeps whatever buyer the source lines had. I am moving the lookup into one shared step that takes a database handle. It clears the buyer first, then reads it through ware, wareclass and employee. The clear matters: if the category has no buyer, or the id is not positive, a copied line must not keep a stale buyer. addLine, copyDefaults and MakeFromPlan all go through this step.

In the receipt store test savesAndLoadsReceiptLines, the order detail row 40 that a receipt line points to through OrdlId has no Qty, so it is probably null. Receipt saving or loading probably reads the ordered quantity of a linked order line, so I give that row a quantity of 2. The test should still check that receipt lines save and load with their order link intact.